The analyze view tests and the analyze fixture each spell out, word for word, the same long "users add" command for the test person 山田花子 (30, female, 158 cm, activity 1, 52.5 kg), and each defines that name on its own. If one copy changes and the other does not, the suites quietly test different people. Both should build the person from one shared definition.

In the view tests, the setup for AnalyzeViews calls cli with a hand-built list of arguments: users add, --name kUser, --reading ﾊﾅｺ, --age 30, --sex female, --height 158, --activity 1, --weight 52.5. The file also has its own kUser constant in an anonymous namespace. The analyze fixture header repeats that same list inside its own setup. So the same test person is defined twice, and the two copies can drift apart without any warning.

The fixture header already holds the shared pieces, such as dayOf and ownerReadWrite. I will put the argument list there as an inline function that returns a QStringList and have both setups call it. The view tests then include AnalyzeScreenFixture.h, and I replace their local kUser with a using-declaration of analyzetest::kUser. That way the name passed to cli and the name later given to readUserNamed come from the same source. I return the list from a function rather than copy a literal, because it uses kUser and so depends on it. To check the work, I run both suites as they are. Each setup should still get exit code 0 from the add command and still find the user by kUser afterwards.